The runtime's text is Latin-1, but file names on disk are UTF-8. A list entry such as "Müller.png" probably fails to reach its image, and an output name typed as "été" probably produces a file whose name is the raw Latin-1 bytes rather than the UTF-8 "été.zant". Processing should find files with accented names, write the output under its proper UTF-8 name, and keep the data's comment line in the text the list holds.

The Process tests already cover two images becoming the routine and the data blocks, and skipped entries, but not a name with accents. The file and directory layer is being changed so that a Latin-1 path reaches its UTF-8 name, a new name given in Latin-1 is made in UTF-8, and names are handed out in Latin-1 when Latin-1 can hold them. Processing has to pass through that layer end to end. The loader, the writer and the status line all take the path as the list holds it. The file dialog, the requester and the main window's Add each get their own tests.

I want one Process test that ties these pieces together. It copies basn2c08.png in as the UTF-8 "Müller.png" and adds the entry in Latin-1. It picks "\xE9t\xE9" in the dialog, answers the overwrite question with yes, and waits for "Finished". The test should check that "Loading : " shows the Latin-1 name and that no file exists under the raw Latin-1 bytes "\xE9t\xE9.zant". The UTF-8 "été.zant" should match byte for byte what the writer produces for the loaded image (width 32) under "graphic". The "// This is the data for the file" line should carry "M\xFCller.png" with one byte per character, framed by CRLFs. The test also sets the headless work time so that status updates present frames.